The full parameter editor takes each parameter's range, options, read-only mark and description from one document section, chosen by the vehicle type in the banner. The connected vehicle's kind plays no part in it. As a result the editor can judge and describe a parameter differently from the other pages, which go by the kind's facts. It can also show a copter's description or range for a plane's or a sub's parameter that has the same name. Range checks, option lists, read-only marks, row texts and the upload's read-only skip should follow what the connected kind documents. Descriptions should appear only when the vehicle is a copter.

Right now `loadParameterMetaData` asks `VehicleTypeManager` for the current type and reads that section of the document into `m_metaData`. It skips the read when the type is the one already tried. `isParamReadOnly`, `validateParamValue`, the row texts and the read-only filter of `uploadParamToDevice` then all read `m_metaData.record(name)`. So the banner type decides both the words and the facts. Meanwhile `ParamBinding`'s choices already come from the kind's facts through `WriteEffects::facts`. The two editors can therefore disagree about the same name on the same vehicle. The document also only carries copter wording, so every other kind either gets nothing or gets copter facts applied to its own parameter of the same name.

I want to split these cleanly into facts and words. Range, unit, values, bits and the read-only mark come from `WriteEffects::facts(kind)` for the kind that `WriteEffects::vehicleDocumentation()` reports. The document supplies only the title and description, and only for a copter. I will add one accessor that returns the merged record for a name. Every consumer inside this class will call it instead of touching `m_metaData` directly. That keeps one place deciding what the list states.

I could instead keep loading a per-type section and fill in the missing facts from it. I reject that because it preserves the second source of truth, and that is exactly the disagreement I am removing. The document's section becomes fixed at "QuadCopter", and `m_metaDataType` records the section that was looked for. When the kind is not a copter, the section is empty, the loaded words are cleared and the attempt is marked done. When the kind changes back to copter, the section differs and the document is read again. A missing document is still looked for on every call, while a document lacking the section is not parsed again until the kind changes. The include of `VehicleTypeManager` goes away.

There are some edge cases in the merge. Words are applied only when the kind is Copter and the document actually has the name. In that case I set `record.name` so that the row counts as documented even if the facts lack the name. Such a name probably gets a description with no range, so validation accepts any number its type can carry. A name the kind does not document yields an empty record. That record gives empty fields 5 to 7 in a row and no "out of range" check, although the type-carrying check still runs first. The header comments on the row format, the upload and the members all need rewording to speak of kinds and facts rather than metadata.

The tests have to stop assuming that the banner type picks anything. Each case's first report should name the kind, so `fill` needs a type and autopilot, plus a heartbeat-only helper. The tests should pin these behaviours. First, the copter's facts judge ranges and options. Second, a plane or sub name the facts do not list takes any carriable number, and its row shows no copter description. Third, a name the kind marks read-only is left out of an upload. Fourth, switching kind re-reads or drops the descriptions.